UnisonSynth::render clears its stereo output buffer by writing raw bytes, which pulls in a C string header only for that one call. The buffer should be cleared as float samples in idiomatic C++, with the rendered output exactly as it is today.

Right now render zeroes the interleaved stereo block with std::memset over 2 * frames floats' worth of bytes. It then accumulates every voice into it through renderVoice, for 2 * channelCount voices. The memset works because all-zero bytes happen to be 0.0f in IEEE floats. Still, it is byte-level code in a float routine, and it is the only reason <cstring> is included. I'll switch to std::fill_n over the same 2 * frames elements with 0.0f. <algorithm> is already included for std::min and the like, so the <cstring> include can go. Keeping the size_t cast on the count keeps large frame counts from overflowing int.

The result should be bit-identical: positive zero, same span. A test should compare the device's render output bit for bit against the plain reference implementation, including when frames is zero and when no channel has any voices. The reference harness is also moving off memcmp, so the comparison helper there probably needs a look.